This source file is out of step with the project's automatic code formatter. Short switch cases sit on one line with their return, small member functions are written on a single line, and a long braced list in the finiteness check is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that future diffs only show real edits.

Today `AllFinite` walks a braced list of twelve `ArrangementResult` fields, from `Rise` through `NetMBH`, and returns false on the first value that is not finite. `ComparisonInputs::TextOf` switches over `Field` and returns a reference to the matching text member, falling back to `Elevation`. `FieldText` and `Text` are one-line wrappers around it. All of this logic is correct. The only problem is layout: short case labels share a line with their `return`, short functions are collapsed onto one line, and the wrapping of the `for` initializer list differs from what the formatter chooses.

I want to get there by letting the formatter produce the layout, not by adjusting lines by hand. Hand edits tend to drift again on the next run. Disabling the formatter around these spots would just hide the mismatch. The formatter's style here is probably one that never puts a short function body or a short case on one line and keeps a fixed column limit. So every case gets its own `return` line, and the two wrappers grow braces on separate lines.

The risk is accidental semantic change while tokens move around. I need to check three things. The twelve fields in the `AllFinite` list must stay the same and in the same order. Each `Field` enumerator must still map to its own member, with none swapped during the split. The trailing `return self.Elevation` after the switch must stay in place, because it covers values outside the enumeration.

The same drift probably exists elsewhere, so the formatter should run over the whole tree in one pass. That includes the comparison tests, with their wrapped `QVERIFY2` message and chained `newRow` streams, and the atmosphere source, with its constant comments, the `GoverningRise` branch and the one-line `FieldNumber`. No new test is needed for a pure layout change. The existing comparison tests should pass untouched, and a formatter check over the tree should report no further rewrites.